ResamplePass misbehaves on extreme inputs. A vanishingly small step asks for an effectively endless pass. An infinite step on a wrapping pass reads a position that is not a number. A very large frame count can wrap the sample total round to a small buffer. Such inputs should give a bounded result or an empty one.

Today OutputFrames works out the frame count as a double and casts it straight to size_t. A tiny step makes frames / step astronomically large, so the cast is either out of range or yields a pass far bigger than any real use needs. An infinite step on a wrapping pass rounds frames / step to zero, takes max(1.0, …) and gives one frame. That frame's position is start + 0 * step, which is NaN, and fmod carries the NaN on. Separately, count * channels is a size_t multiply, so a frame count near 2^62 with four channels wraps round to a tiny allocation.

I'll clamp step to a minimum and maximum held in named constants that the test can reach, rather than rejecting such steps, so an extreme step behaves exactly like its bound. OutputFrames will return a double. I'll compare it against out.max_size() / channels before converting, and return empty if it is too big. The test should check that steps beyond each bound match the bound, stay non-empty and stay bounded in size, for both wrapping and non-wrapping passes. It should also check that the overflowing frame count gives an empty result.